The file-system interface has two methods, one that deletes a file and one that copies a file, whose names are the same as common Windows API macros. Any translation unit that includes the Windows headers before ours gets those names rewritten, which breaks compiling or quietly calls the wrong symbol. I want both operations renamed across the interface, the POSIX implementation and the tests so that the names cannot collide. The copy's name should also make clear that it replaces an existing destination. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today `PosixFileSystem` overrides `DeleteFile`, which is just `::unlink(path.c_str()) == 0`, and `CopyFile`, which opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang it and then writes the destination. The tests use these names directly. `ExistenceAndDelete` expects failure on a folder, success on a file, and failure on the now-missing file. The copy tests check content, timestamps and mode for a fresh and an existing destination, a set of refusals, and replacing a running `/bin/sleep` with `/bin/true`.

The trouble is the names, not the logic. On Windows, `<windows.h>` probably defines `DeleteFile` and `CopyFile` as macros that expand to their A/W variants. So any file that includes it alongside the `IFileSystem` declaration sees renamed methods, and the `override`s or the call sites stop matching. Adding `#undef` after the include, or requiring a fixed include order, would be fragile and easy to break from far away. Picking names that no platform header claims fixes it for good. I am using `RemoveFile`, which matches the existing `RemoveTree`. For the copy I am using `CopyFileOver`, because the method deliberately replaces an existing destination, as the "existing" case and the running-program case show, and the new name says so.

Because every method in `PosixFileSystem` carries `override`, the declarations in `IFileSystem` have to be renamed in the same step, or the build fails. That is useful, because the compiler will point at any implementation I miss. Still to check: other implementers of the interface, such as test doubles, mocks or a Windows implementation, and every caller in the rest of the project. All of them need the new names. Comments or docs that mention the old names are worth a grep too.

I am not changing any behaviour, so the tests only need the renamed calls, and their expectations stay as they are. They still pin down the important parts. Removing a folder through the file-removal call fails. Removing a missing file fails. The copy keeps content, time and mode whether or not the destination already exists. The refusal cases leave the read-only target reading "old" with mode 0444 and leave no stray files in the destination folder. Replacing a running program succeeds while the program keeps running. If these pass unchanged under the new names, the rename was purely mechanical.